The result fields and the quantity each one represents are kept in two separate 13-entry tables that must stay in the same order. Reordering or adding a field in one table without the other quietly converts values in the wrong units. Each result field should carry its own physical quantity, so unit conversion and labelling cannot drift out of step with the field list.

Today kResultFields lists each result as a control id, a key and a number pattern. A separate kResultQuantities array in the units code maps the same positions to a Quantity: Pressure for "p", Temperature for tdb, twb and tdp, and so on down to Ratio for Pr. Nothing ties the two tables together except their shared size of 13 and their matching order, so that is the weak spot. I want the quantity stored in each ResultField entry, next to the pattern it is formatted with. Keeping a parallel array plus a static_assert on the size would still miss reorderings, which is why I am not doing that.

ResultField needs a fourth member of type Quantity, so its header has to include the units header. Every reader of kResultQuantities[i] then has to switch to kResultFields[i].quantity, and I still need to search for all such readers. The mapping has to match the old array exactly; for example pv is Pressure and RH is Percent. A test should walk kResultFields and check each key's quantity against the expected one, "pv" and "p" both giving Pressure and "Pr" giving Ratio. Ratio matters because callers probably skip the unit suffix for it.